Labels containing inline markup such as **bold** or *italic* are measured by their raw source text. The markers take up room and styled runs are measured in the regular face, so the size disagrees with the rendered rich text. Measurement and line breaking should match what is shown.

Today the measuring code hands r.text straight to Pango with no attributes, so the asterisks and underscores count toward the width. Bold runs are also measured at the base weight. I need the plain text plus the byte ranges that are bold, italic or underlined. The existing stripMarkup only returns plain text, so I'm adding a parser to the markup module that reuses the same doubled and single marker replacement and emits merged spans. It first drops any stray bytes in the \x01 to \x06 range, so they can't be taken for markers. I then turn the bold spans into Pango weight attributes and the italic spans into style attributes. Underline doesn't change the size, so it gets no attribute.

Bold follows the "bolder" rule: 700 when the base weight is below 600, otherwise 900, and no attribute when the result wouldn't be heavier than the base. Empty plain text still becomes a zero-width space. The tests pin down four things. **Bold** measures the same as Bold at weight 700 and wider than plain Bold. Italic changes the width in the sketch font. Line breaking reports "one" rather than "**one**". The parser gives the expected spans and plain text, and leaves a lone ** as it is. I'm also updating the measureText doc comment.